The memory file's public interface exposes more than its users need. The scramble and unscramble helpers for single header bytes, the two Hungarian error message strings, and the default-file accessor are all public. Meanwhile the command-line check has to build a whole empty memory image and cut its start off just to learn how a memory file begins. The interface should offer that opening directly and keep the rest private to the implementation.

Today the header declares ScrambleHeaderByte and UnscrambleHeaderByte, along with kMemoryFileDamaged and kMemoryFileNotWritable, as inline constants. MemoryFileBytes builds the length byte and scrambled header inline. The CLI's StartsWithMemoryHeader calls MemoryFileBytes on an empty TTerminalMemory and takes substr(0, 1 + kMemoryFileHeader.size()) to get those same bytes. That is wasteful and leaks the layout. I'll add a MemoryFileHeaderBytes function that returns the length byte plus the scrambled header, and have MemoryFileBytes start from it. The byte helpers and the two messages move into the implementation's anonymous namespace. The CLI can then merge its two prefix checks into one StartsWith(path, header) that takes a string_view. This works for both kParamFileHeader and MemoryFileHeaderBytes().

DefaultFile() on TTerminalMemoryFile goes away. Anything that still calls it, probably in tests, needs a look, though the frame tests seem to use their own DefaultFile helper. Those tests also switch to TTempFolder::Write/Read. A test should check that MemoryFileHeaderBytes equals the first 1 + kMemoryFileHeader.size() bytes of MemoryFileBytes, and that check still recognises a renamed memory file.